The message writer keeps its working buffers for reading, decoding and encoding bodies and attachments in hidden per-thread storage. Callers cannot see, share or release them. A thread that once wrote a large message holds that memory for as long as the thread lives, and the encoders cannot decide which thread does the work or which buffers it uses. Callers that produce messages should own these buffers and hand them to the writer, so they can reuse them from message to message. The simple mailbox-file entry point should keep working without extra arguments.

Today the file defines a private Scratch struct with three byte arrays: read for raw chunks from the backup, decoded for the body's decoded text, and encoded for what goes to the mailbox. A scratch() function returns a thread_local instance of it. WriteOlmMessage calls scratch() twice, once when passing it to writeBody and once when passing it to writeAttachments. Those two pass it further down to bodyHasHtmlFrame, BodyWriter, the BodyReader loop and writeBase64Data. The buffers do save an allocation per body and attachment. But their lifetime is tied to whichever thread happens to run the writer, and nothing outside the file can reach them.

That stops being acceptable once the encoders decide per message where it is made. Small messages are made ahead whole on encoder threads, and larger ones are written as they are made on the writer's own thread. The buffers belong to the caller's plan, not to whichever thread the call lands on. With thread_local storage, a single large attachment leaves the thread holding buffers of that size until it exits, and no owner can drop them. It is also hidden state that tests cannot isolate.

I will move the struct into the header under a public name, with the field comments kept beside the fields. WriteOlmMessage for a sink will take the struct by reference, and the thread_local accessor goes away. Inside the file this is mostly renaming: writeBody, writeBase64Data and writeAttachments keep their logic and only take the new type. I considered keeping the thread_local as a default when no buffers are given, but that keeps the hidden lifetime I want gone. An explicit reference makes ownership plain, and it keeps the rule of one set of buffers per thread at a time in the caller's hands.

The MailboxFile overload still draws its own boundary number. It will now build a local set of buffers for each call, so every message it writes allocates afresh. That is fine for a convenience path, and its header comment should say it uses buffers of its own. Anything converting many messages should go through the sink overload with buffers it keeps. Other callers of the sink overload, probably in the encoders and the mailbox writer, have to be updated to pass buffers they own. A caller must never give the same buffers to two threads at once. The encoders should probably keep one set per encoder thread and one for work done on the writer's thread.

Reuse across messages must not let one message's bytes bleed into the next. Within one message, writeBody and writeAttachments use read and encoded one after the other, never at once, so sharing them is sound. Across messages, the decode loop resizes decoded to zero before each chunk, and the reader and Base64 writer fill read themselves. I still need to confirm that bodyHasHtmlFrame and BodyWriter start from a cleared state rather than appending to what is left over. A zero-length body or an attachment the backup does not hold should behave as before: the latter is written as zero bytes so its size is kept.

A test should write several messages through the sink overload with one set of buffers. The sequence should mix a long body, an HTML-framed body, a short one and attachments. Each output must match byte for byte what a fresh set of buffers produces with the same boundary number. A second check is that the MailboxFile overload still produces the same mailbox content as before and still reports a failure when the mailbox file fails.